When the viewer runs with timing output enabled, it reports nothing about building a volume or about the 3D view's first full-resolution render. Both can be slow. Timing lines on stderr are wanted for each, giving sizes and elapsed time, so their cost can be measured and compared.

Today VolumeBuild holds the cancel flag, the frame total and the title, but it does not record when the build began. View3dState stores the last key and the last image, but nothing about when the render in flight was requested. Without those start times, poll_volume_build and draw_view3d cannot measure anything. So I am adding a steady_clock start time to VolumeBuild. Its hand-written move assignment copies each field by hand, so the new field has to be copied there too, or a moved-into build would keep the wrong start time. In View3dState I am adding requested_at and a flag recording whether the request was made while interacting.

Renders made during a drag are smaller, so their times would mislead. I want one report per view, and only for the first full-size result, guarded by a "timed" flag. I also check last_key, because the size and preset are read from it. A volume build that ends in an error string should print no timing line. A test should check that no line is printed unless the timing option is on, that an interactive render is never reported, and that the full-size report happens only once.